Scrolling the mouse wheel over a slider changes its value, but no "valuechanged" notification reaches the script. Key and page steps and drag releases already report. The wheel should report the new value too, so handlers stay in sync with what the user sees.

In NotifyPump::AttachOne, the slider's actionTriggered handler returns early for any QAbstractSlider::SliderMove action, and also whenever isSliderDown() is true. The SliderMove check is meant to keep a drag quiet until sliderReleased reports it. But a wheel turn probably also arrives as SliderMove, with the handle not held, so it is dropped and nothing reports it. The handle state alone is enough to tell a drag apart: during a drag isSliderDown() is true, so those moves are still skipped, and the release handler sends one value. I will drop the SliderMove test, keep only the isSliderDown() guard, and add a comment explaining the split. The deferred singleShot read stays as it is, so the value sent is the one after the change.

The test sends a vertical wheel event with a delta of 120 to the slider and expects one "valuechanged" carrying 13. That value probably follows from the fixture's starting value and Qt's default wheel scroll step, which I should confirm. The existing SliderSetByCode case must still produce no notifications, which checks that setValue from code still reports nothing.